The command-line converter can turn a tape image into a BASIC listing, but it cannot go the other way. Users who edit a listing, or who write a program as plain ASCII or UTF-8 text, have no way to get a loadable .p6 tape image back. They want a `--tokenize` mode that makes NAME.p6 from each text file. They also want an optional `--name` to set the name on tape. A text that is refused should make the run end with a failing status, and the error should name the offending line.

In main, each name on the command line goes through `convert`. Today that function dispatches to the folder message, to the resampled path, or to `dispatchDroppedName`, and it returns nothing. Whether anything went wrong is judged only by comparing `hostMessagesShown` before and after the loop. Tokenizing text is a separate job. Its errors are plain stderr lines, not host messages, so that counter would miss them and the run would still look clean.

So `convert` will return a bool. When `commandLine.tokenize` is set, it hands the name straight to `tokenizeFile`, passing `nameOnTape` as a C string or null, and returns whatever comes back. In that mode it bypasses the folder check and the recording/tape-image dispatch entirely. The other paths always return true, since their failures are already counted through host messages. In main, a refusal sets `anyRefused`, and that is OR-ed into `anyMessage`. As a result, the existing exit handling treats a refused text the same way it treats a shown message.

I prefer this to having `tokenizeFile` bump `hostMessagesShown` itself, because it keeps the CLI's stderr errors apart from the message-box counterpart. Option parsing must reject `--name` used without `--tokenize`. A test should show that HELLO.p6 round-trips through its own listing byte for byte. It should also check that an edited listing and the edited plain text agree, and that a bad file gives exit status 1 while the other files on the same run are still converted.